This test file has drifted from the project's formatting style. An include sits out of alphabetical order, a stray blank line splits the Qt headers from the standard headers, and a continuation line in one assertion is misaligned. The formatter should leave it unchanged, so a format check passes.

The include block currently has a blank line between the Qt headers and the standard-library include. The project includes also list "wait.h" ahead of "log_capture.h" and "platform/instance_guard.h", which breaks the sorted order the other entries follow. In the test NoTrayLogsAndTheNextCallTriesAgain, the second string in the expected log vector is indented one column past the start of the first element. This is probably the formatter's output drifting from hand edits. I'll apply the formatter's result rather than reorder by hand, so the file matches what the check produces.

None of this changes behaviour. Moving "wait.h" lower is harmless only if no header before it relies on it being included first; I expect each header includes what it needs, but it's worth a quick build to confirm. The test still expects "INFO background mode on" followed by the tray error, so the existing assertions are the check. No new test is needed.